The test helper programs that open X11 windows each build their window by hand: create it, set its title, _NET_WM_PID, optionally WM_PROTOCOLS with WM_DELETE_WINDOW, then map it. The copies have already drifted apart, for example in window size. Window creation should be defined once and shared, so that every test window is set up the same way. Titles and pids should stay what the tests look for, and the delete protocol should remain optional where it is today.

Today `open()` in this helper does the whole job inline. It generates an id and creates a 160×120 input-output window on the default root with a structure-notify event mask. It writes "quillbrook-test-window" as WM_NAME and writes our pid to `netWmPid_`. Only when `options_.deleteProtocol` is set does it write WM_PROTOCOLS holding `wmDeleteWindow_`. It then maps the window and pushes it onto `windows_`. The windowed test editor repeats the same steps at 200×120 and always sets the protocol. The editor programs are also moving their command handling into shared code, so I want one window opener in the shared test support that both programs call.

The shared opener takes the connection, the title, the pid atom, the WM_PROTOCOLS atom, and the delete atom. Passing the delete atom rather than a bool lets the editor hand over its own atom unchanged. Here I pass `XCB_ATOM_NONE` when `deleteProtocol` is off. The helper must treat NONE as "write no WM_PROTOCOLS at all" and not write a list containing NONE, and I need to check that it does. The two windows now share one size. I should check that no test relies on 160×120 or 200×120. The include path also needs a look: this file includes "editor_window.h" bare, while the editor uses "support/x11/editor_window.h", so the build's include directories must make both resolve. Tests should confirm the titles and pids the window lookup relies on, and that a window without the delete option has no WM_PROTOCOLS while one with it gets close requests.